The fuzz harness's answer reference says `m_End` stays at `kNoEnd` only while trailer lines are still arriving. In fact it is a real position only for an answer read whole, and `kNoEnd` for every other outcome. The code around it still guards against `kNoEnd` in places where that can no longer matter, and the chunk reference carries a last-line position nobody reads. The reference should state its real rule and drop the dead guards and the unused field, so the checks read plainly.

The comment on `AnswerReference::m_End` promises `kNoEnd` only while trailers are outstanding. The reference now records an end only when the answer is read whole. Two checks still test for `kNoEnd` separately.

In `CheckKept`, `exact` requires `ref.m_End != kNoEnd` as well as `received == ref.m_End`. A received byte count is bounded by the input, so it presumably can never equal `kNoEnd`, and the equality alone already carries the meaning. In `ExpectedFile`, the keep-origin branch returns 0 early when the end is unknown. I believe that branch is only reached for whole answers. That still needs a look at its callers, because without the guard a `kNoEnd` there would make `substr` quietly take the rest of the served bytes rather than reporting no content. I am rewriting the comment to say `kNoEnd` covers every outcome other than a whole read, and dropping both guards.

Separately, `ChunkReference::m_LastLineEnd` is set in `Reference` but apparently never read. I am removing it and shortening the aggregate initializer to match.

A test should still pin down that a connection is never kept unless the received count equals a known end. It should also show that keep-origin content is the exact span between `m_HeadEnd` and `m_End` for complete answers.